The kept today-overview reply is one flat string, rebuilt whole after every write. Unchanged items are copied from the last text, but every byte still lands in fresh storage, so one edit to one person in a workspace of thousands costs a copy of a multi-megabyte reply. After a few writes, the next reply should reuse the last reply's bytes where they already lie and write only what changed. It must still equal the overview computed afresh, still be sent correctly over the HTTP bridge (including the ASCII form), and not fragment without bound.

Today `OverviewText` holds its reply as a `std::shared_ptr<const std::string>`, and `Place` records where an item lies as an offset and length within that one string. `within` and `move_with` let an item follow its list when the list shifts inside the new text. Items whose documents are unchanged are taken from the last text, but they are copied into the new string. The comment on handing on the previous text's storage says why: a text of several megabytes written into freshly mapped memory costs page faults. Storage reuse softens this, but every write still touches every byte of the reply.

The cause is the representation. A single contiguous string forces every unchanged list and run of items to be moved into place. I want the reply held as pieces: string views into storages that the text owns. The first owner is the text's own new storage, holding only what changed. The others are earlier texts whose bytes it takes over. `Place` then needs a `storage` pointer as well as offset and length, so an item can lie in any owner. A `Written` record marks whether an item is kept from the last text or newly written. The `within`/`move_with` arithmetic goes away, because nothing moves.

Another option is to keep the flat string and diff it in place. It fails as soon as a person's insertion shifts everything after it. A rope-like list of views fits the writer, since the writer already knows item by item what it takes over. The cost moves to the transport. `Reply` gets a pieces field, `resolve_pieces`, and a `flatten` for callers that need one string. The HTTP bridge has to send the pieces in order. It probably gathers small pieces into one write and sends large ones directly, so its test cuts text into sizes on both sides of 16383/16384, as well as one- and two-byte pieces. The non-ASCII case also matters: a cut can fall inside a multibyte character, and the escaped body must still come out right. Every call site in these tests that read the text of `reply.json` from the today reply now reads `pieces->flat()`.

The main hazard is unbounded growth. Each text taking over bytes of the last would chain owners and split pieces further with every edit, keeping old storages alive. So now and then a text has to be written whole again into its own storage, which resets both the piece count and the owners. Other things must hold as before. A reply answered again while neither the scan nor the clock can change it must be the same shared object, now the pieces pointer rather than the string pointer. The ASCII flag must still mean that the flattened bytes are pure ASCII, so that text like "Cy 雪" arrives escaped.

The existing tests switch from `*reply.json` to `reply.pieces->flat()`, and the identity check compares `reply.pieces`. A new test mixes edits over 150 steps on 40 starting persons: creating persons, deleting them, recreating one under a new name, and adding reminders. After each step it asserts that the flat text equals the overview computed from an unkept copy of the scan. It also records three things. The most pieces ever seen must be at most 64. Drops in piece count count as rewrites, and there must be at least two. For at least 112 of the 150 steps, `owners.front()`, the text's own storage, must be under a quarter of the text's size. That last check is what shows bytes really were taken over rather than copied.

The bridge test sends a one-byte value, a long ASCII text of about 400 KB, and a long Chinese text of about 120 KB. It checks that the body equals `{"ok":true,"value":...}` with the value in its ASCII form.